A damaged diagram document can hold stocks or rates at coordinates near the limits of the integer range. The picture area around such elements should not wrap round, and drawing them should do nothing harmful: no crash, and nothing stray painted on the image.

DiagramPictureArea finds the smallest and largest element coordinates and adds a margin (10 in the test). With positions like 2147483600 and −2147483600, the element extents plus that margin probably go past the int range, so Left or Right flips sign. I will widen that arithmetic, or clamp it, so a stock at a huge positive x and a rate at a huge negative x still give Left below zero and Right above zero. A picture that large probably cannot be allocated and comes back as a null QImage. So RedrawDiagram should return early on a null image rather than fill it and open a QPainter on it.

The test builds such a TDiagram and checks the sign of both area edges. It then runs RedrawDiagram and DrawElementOutline for the far rate on a normal 50×50 canvas and expects it to equal a fresh white image. Whether any other drawing helper needs the same null-image guard still needs a look.